The test that checks that instances of one account find each other's claims creates a session directory under /run/user for its account, and /run/user itself if it is missing. It removes them only when it reaches its end normally. If an assertion ends the test early, or something throws, those directories stay on the machine and can skew later tests or runs. Cleanup of both should happen however the test ends.

Right now the test records whether its own mkdir of /run/user succeeded in made_parent. Near the end of the session part it calls remove_all on "/run/user/<uid>" and then rmdir on /run/user if made_parent is set. Those calls are ordinary statements. A fatal gtest assertion returns from the test body, and an exception unwinds past them, so on either path the account's session directory survives, and so does a /run/user that this test created. A session directory left behind is exactly what the login/logout states in this test toggle, so a stale one could mislead a rerun.

I'll move the cleanup into a small local struct. It holds the session path and the made_parent flag, and its destructor does the remove_all and the conditional rmdir. I construct it right where the flag was computed, and it also performs the mkdir, so ownership starts at the moment the directory might come into existence. I prefer a destructor over a scope-guard helper or a fixture because the state is local to this one test and needs no new shared code. The explicit remove_all(session) after the session block stays, because the later part of the test (/tmp bound over itself) should run with no session present. The destructor's remove_all then finds nothing, and rmdir only succeeds on an empty /run/user, which is the intent. I also rewrap the long write_registry line to fit the formatter's width.

To check the change, I'd force a failing assertion mid-test and confirm that /run/user/<uid>, and /run/user when the test created it, are gone afterward.